Three read paths on `IniDocument`, `FindKey`, `SectionKeys` and `SectionEntries`, each walk a section body with their own copy of the same loop. Each copy skips comment lines and splits every other line into a key and an optional value. Any change to what counts as a key line, such as a new comment style or a tweak to splitting, has to be made three times, and a missed copy would make lookups and listings disagree. I want that walk defined once and shared, with no change to what any of the three returns.

Right now each of the three functions computes `SectionEnd(header)`, loops from the line after the header to that end, and skips lines where `IsComment` is true. On the rest it calls `SplitKeyValue` to get a key view and an optional value view. `FindKey` returns the first line whose value is present and whose key matches case-insensitively, or `npos`. `SectionKeys` collects every non-empty key, including bare lines without "=". `SectionEntries` does the same, but also records the first value seen for each case-folded key and then fills each entry's value from that map. `SectionEntries` also carries a small local lambda that copies a key and lowers each character.

I'll add one private member template that does the walk and hands each non-comment line's index, key and optional value to a callback. The walk stops as soon as the callback returns false. I prefer a template taking the callable over returning a vector of parsed lines or using `std::function`. It avoids allocation and type erasure on a hot read path, and the early stop lets `FindKey` keep its first-match behaviour without scanning the rest of the section. The template is declared in the class and defined in the .cpp ahead of its callers. That works while only this file instantiates it. If other translation units ever need it, the definition would have to move to the header.

`FindKey` becomes a callback that continues past lines with no value or a non-matching key, records the index, and stops. `SectionKeys` and `SectionEntries` always continue. While touching `SectionEntries`, I'll drop the local folding lambda and use `LowerAscii` for both the map insert and the lookup. That helper probably already exists with the same per-character lowering, but I still need to check that it matches what `Lower` did, so that keys differing only in case still share one first value.

A test should pin down the behaviour that must not move. `FindKey` has to return the first of duplicate keys, not the last, and has to ignore a bare key line that comes before a real assignment. Comment lines inside a section must be skipped by all three functions. `SectionKeys` and `SectionEntries` must still list bare keys, with a null value in entries. In `SectionEntries`, "Foo=1" followed by "foo=2" should give both entries the value "1". Sections that end at the next header or at the end of the file should behave as before.